The property test that checks no run loses, overwrites or half-renames a file only prints its tally of outcomes. It passes even when no round ever completes, or none is ever stopped by the plan check or by a refused move. A long run should fail when any of these outcomes never occurs, since then that path goes unchecked.

Right now the test NoRunLosesOverwritesOrHalfRenamesAFile finishes by printing how many rounds ran, how long they took, and the counts in tally: completed, moves, stoppedByPlan and refusedWhileActing. Nothing asserts on those counts. If the generator or a change elsewhere drifts so that every round ends the same way, the property still holds in a trivial sense while whole outcome classes go untested. I want the test itself to check that each of the three outcomes shows up at least once.

I'll add EXPECT_GT checks against zero for completed, stoppedByPlan and refusedWhileActing. moves gets no check, since it counts files moved and not an outcome. I'll skip the checks in replay mode, because replaying a single failing case can't be expected to hit every outcome. I'll also require rounds to be at least 100 so that a short run doesn't fail by chance. EXPECT rather than ASSERT reports all missing outcomes together.